A zoomable map view needs a resolution-independent Mercator plane. Today the code can only turn a place into fixed pixel positions on the 720-wide map, and nothing turns a plane point back into a longitude and latitude. That backward step is needed for panning, zooming and hit-testing. The plane must match the fixed map's projection exactly.

MapPosition and PlotPosition give pixel coordinates for the fixed map only. A zoomable view wants the same true Mercator as a unit square instead: x from 0 at −180 to 1 at +180, and y from 0 at kMercatorLimitDeg north to 1 as far south, with the equator at 0.5. It also wants the inverse, so a point under the cursor becomes a place. Scaling pixels back down would tie the zoomable view to 720 and to the 234 equator row. So I compute x as (lon + 180)/360 and y as 0.5 − ln tan(π/4 + φ/2)/(2π). The inverse latitude is atan(sinh(π(1 − 2y))).

I reuse OnTheEarth so that the poles and NaN give nullopt, just as MapPosition does. Longitudes are not reduced, so 190 maps past x = 1 for views that repeat the world. Tests should check the edges, the middle, 45 N, both square limits and an unreduced longitude. Each case should agree with MapPosition as (720x, 234 + 720(y − 0.5)) and survive the trip back through the inverse.